Every window front-end (the terminal dialog and the two patch-client dialogs) declares its own copy of the dialog-mode enum and writes its own Login/Play button logic. The copies have already drifted in form. The button's behaviour should be defined once, shared by all front-ends, and covered by a unit test.

Today each front-end has its own DialogMode enum with ModeInitial, ModeEula, ModeLogin and ModeProgress. Each LoginAction works the same way. In ModeEula it sends "InitDialog" and then shows the login controls. In ModeLogin or ModeProgress it resets the page fallback chain and then sends "Play" if m_playReady is set, otherwise "Login". In ModeInitial it does nothing. One copy writes this as a switch and another as an if/else chain. They agree now but can drift apart. The fallback reset lives on different objects: m_pages in the terminal front-end and m_navigator in the others. So I'll put the rule in a shared LarkUi function that takes the mode, the play-ready flag, the command sink and two callbacks, one for the reset and one for showing the login fields. That is simpler than giving every host a new interface.

The enum moves into the shared header alongside the function. Each front-end's local enum becomes using-declarations, so the existing unqualified uses keep compiling; the one already inside LarkUi simply drops its enum. The test should pin down several things. ModeInitial does nothing whether or not play is ready. The licence step sends its command before the login fields are shown. Every Login or Play is preceded by a reset. And play-ready picks Play in both ModeLogin and ModeProgress.